When a backup cannot start because no working drive can be made, the user gets a bare failure with no reason. It could be an unwritable work folder or every drive letter already taken by other backups. Worse, if the backup process is killed or interrupted by a signal mid-run, it leaves things behind: the mapped working drive, list files, a half-written temporary archive and its run folder. These pile up and can block later backups. Failures should say why. An interrupted run should clean up after itself, or be cleanable by a later run. Callers also need the archiver's own result code.

Today `VBackupper::run` makes a per-run folder below the Archiver work folder from a plain `run-XXXXXX` template, maps a working drive onto it, and sets `ArchiverCreateFailed` if either step fails. The report gets no cause, so the user cannot tell a bad work folder from a shortage of drive letters. Cleanup happens only on the normal path. `unmapWorkingDrive` runs after the try/catch, and the `QTemporaryDir` destructor removes the folder. A signal that ends the process skips both. `archive` also keeps the archiver's return code in a local, so nothing upstream can tell, for example, that the archive name was taken.

For the failure message I branch on `runFolder.isValid()`. If the folder is valid, the drive mapping is what failed, and I say the letters are all in use by other backups. If it is not valid, I report the work folder together with `runFolder.errorString()`. For interruptions there are two layers. First, everything a dying run would leave gets registered with the signal-cleanup facility, so its handler can remove it. That covers the drive root, the list file seen through the drive and through the run folder, the run folder itself, and the temporary archive next to `m_archivePath`. Second, the run folder's name comes from a template that carries the process id. A run killed too hard for any handler can then be spotted and cleared by a later run. I prefer this to cleaning up in destructors or in the catch block, because those never run on a signal. A pid in the name also tells a dead run's folder from one a live concurrent backup still uses.

A few edge cases need care. When `m_archivePath` is empty there is no temporary archive to register. Registration must be undone after `unmapWorkingDrive`, with `forget` on every file and the folder. Otherwise a later signal would delete paths that belong to the next run. `m_archiverCode` is reset to 0 at the start of `run`, so an early return never shows a stale code, and it is set right after the archiver call, including the `kCallFailed` fallback.

Tests should check the two cause texts for the two failure branches. They should check that the run folder's name holds the current pid, and that `m_archiverCode` shows the archiver's code after a run and 0 after a drive failure. Ideally they should also check that nothing stays registered for cleanup once `run` returns.